The format editor's help buttons (ffmpeg help, format help, codec help) and "import from file" guard against another tool holding the runner through a helper of their own. Other windows make the same check in different ways: some tell the user, and some silently drop the press. As a result, a click made while a tool runs may explain itself in one window and do nothing at all in another. All windows should answer a busy runner the same way. A press that cannot run should tell the user that another tool is running, unless it is deliberately meant to wait quietly.

In this window, ShowHelp, ShowFormatHelp, ShowCodecHelp and ImportFromFile each begin with AnotherToolRunning::Refuse(). That helper probably shows the "another tool is running" message and reports the refusal. Elsewhere the filter editor's RunTest, the text viewer's ShowCommandOutput and the conversion window each compare ToolRunner::GetState() with Idle on their own. Those are exactly the places where a press can vanish without a word. The fix is to put the decision in the runner itself, with ToolRunner::Free. It takes a WhenBusy of Tell or Wait and calls the TellBusy hook that the runner's owner installs, because the runner has no dialog words of its own. With every window asking the same question, no press is dropped silently by accident.

Here all four presses should be loud, so each becomes !ToolRunner::Free(ToolRunner::WhenBusy::Tell). I keep the order of the other checks as it is. In ShowHelp and ImportFromFile the runner is asked before FfmpegExists or FfprobeExists. ImportFromFile still refuses before the file dialog opens, since a probe run now could only come back empty. The AnotherToolRunning include goes. I still need to look at whether this file reaches ToolRunner.h through another header, or whether it needs the include directly.

ShowHelp passes the runner check and then calls TextViewer::ShowCommandOutput, which now asks Free(Tell) again. The runner is free by then, so the user cannot be told twice. If TellBusy is never installed, Free still refuses, but no message appears. Wiring that hook at startup is part of this work. A test should fake a busy runner and check that each of the four presses calls TellBusy exactly once and starts nothing: no viewer, and no file dialog for import. It should also check that when the runner is Idle, each press goes on to its existing checks.